The animation table loader only understands top-level blocks that name a first frame. Nested blocks such as an "Army" group holding per-unit animations are silently dropped. Each block inside a group should become its own entry named "Army:Gnomes". Tests also need a way to list every loaded entry name.

Today LoadAnimationTable walks the root's children and treats each one as a single entry. A block without a "Name1st" string value is skipped with continue. An "Army { Gnomes { ... } }" block therefore has no Name1st of its own, and its inner animations vanish. I want the per-entry parsing pulled into a helper that returns false when no first frame is named. The loader tries the block as an entry first, and only when that fails does it treat the block as a group and read each child under "<group>:<child>". Using ":" as the separator cannot collide with real entry names, because a name in the file cannot hold a colon. A null child dispatcher has to be tolerated by the helper. "Nameless", which has a Delay but no Name1st and no child blocks, should still produce nothing.

The test should pin down several things. The table holds exactly "Army:Gnomes", "Fire" and "Spark", in name order, through a small listing accessor. "Nameless" is absent. "Army:Gnomes" with Count = 3, starting from Fire10, yields frames 2, 3 and 4. The header comment should describe the group convention.